Monitor mutes and edit-window mutes drift apart. When a mute is toggled from the channel page of the edit window, the monitor's column does not update for the device's current channel. A sum output's mute is also not reliably reflected on its base output's column. A monitor click does not always redraw the right edit-window pictures, including the paired output's picture. Separately, dragging one monitor frame onto another sometimes fails to swap the two slots cleanly. Both windows should always show the same mute state, and a drop should swap exactly the two frames.

Today RefreshChannelMute bails out for any channel outside 0..15, so the channel page's mute, which arrives under ModFunc::ChannelPageIndex, never reaches the monitor. For a channel with no column of its own, it walks bases from 8 up to the channel and re-refreshes each base that has a displayed mute. That is recursive guessing, and it never actually combines the sum's state with its base. I want that mapping to live in ModMonitor as one query, MuteShownFor. It resolves the channel-page index to the current channel and returns the target column plus the muted state, or nothing. The frame then just sets that column. Keeping the mapping in ModMonitor lets the model-specific rules sit next to OutMode and MuteBit. One example is the four-output device in its second sum mode, which shows the current output's own bit.

The drag bug is in frameDropped. It moves the other frame into the old slot and calls placeFrame on it before the dragged entry's MonitorCell changes. For that moment two entries claim the old slot, and placement may push one to the first free slot. I'll update both MonitorCell values first and place both frames afterwards. While I'm here, the drag start and end should go through one owner method, frameDragged. The frame's mouse handlers and dragFrame then share it, and it can also tell WindowHooks to show tile presence.

On the other side, the showEditWindowMute hook goes away. ShowEditWindowMute drives the param views directly, including the pair partner and the channel-page picture. Tests should cover a drop onto each other frame in both directions, checking that both cells and positions swap. They should also cover a monitor click colouring the edit window's MUTE caption, and a channel-page toggle marking the monitor column of the current channel as muted.